Under Wine, where the receiver polls, closing the IPC receiver proxy can hang for good: while a foreign process keeps the mailslot full, nothing is left to read once the receiver is gone. Close must always finish, even if that means waiting out one polling read.

Today `IPCReceiverProxy::Close` posts `DestroyReceiver` to the IPC thread and then calls `WakeIPCThread` so that the polling read ends at once. That wake is a write into the mailslot, and a write blocks while the mailslot is full. Once the receiver is destroyed, nothing reads to free space. A foreign process can also keep the slot full. Either way the wake may never return and Close never reaches `ipc_thread_.Stop()`. The wake only makes sense while the receiver lives and reads. `DeliverWaiting` keeps using it, because the receiver is alive then. In Close I drop the wake and accept waiting out one polling read. Making the write non-blocking or reordering the calls would still leave Close depending on a reader that may be gone. I note the write's precondition on `WakeIPCThread` in the header and explain the missing wake in Close.

The test `TheOwnerNeverWaitsOutAPollingRead` currently also promises that Close ends quickly while reads block for 60000 ms. Close now waits one read, so that timeout would make the test take a minute at close. I lower it to 25000 ms. That is still longer than the bound the test gives `DeliverWaiting` to answer, so the test still pins down that `DeliverWaiting` hears queued messages without waiting out a read. Its comment should say plainly that Close waits out one read.